Iterating over a Vector or unpacking it (for example `x, y, z = v`) is much slower than it should be. Each iteration ends with the IndexError raised past the last component, and that error currently gets a traceback entry attached and a freshly built message. The end-of-iteration path should cost about as much as reading a component, while `v[i]` out of range from Python still reports a proper `__getitem__` traceback.

Right now `sq_item` checks `i < 0 || i >= N`, calls `index_error()`, and then `add_traceback<qual<"__getitem__">>()`. `index_error` does `PyErr_SetString`, which builds a new message string every time. Python's sequence iterator and unpacking go through the item slot and stop on IndexError, so every loop over a Vector pays for a new string and a new traceback frame. That costs far more than the float read itself. `mp_subscript` also adds a traceback, but only when `as_int` fails. When `as_int` succeeds it relies on `sq_item` for the traceback on out-of-range indices.

I'll make `sq_item` raise without any traceback and move the traceback into `mp_subscript`. It will run `sq_item` when `as_int` succeeds and add the traceback whenever the result is null. That covers both a bad key and an index out of range, so `v[i]` from Python still shows `__getitem__`. For the message, I'll intern it once into a static `index_message` and raise with `PyErr_SetObject`. If interning fails, the interning call has probably already set an error, so returning still leaves one set. Since every loop hits this path, `index_error` is no longer cold, so I'll drop `gnu::cold` and keep it noinline. Negative indices still raise in `sq_item`. Tests should check that iteration and unpacking give N floats, that `v[N]` and `v[-1]` behave as they did before through subscript, and that the message text is unchanged.